The play-page benchmarks still reach into the page through old, page-prefixed accessors such as PlayNSolveNovletGrid and PlayNSolveRestartBtnClick. They also ask the main form for a game state that now belongs to each page's session. The pages' public surface has been reworked, so these benchmarks need to build and run against it. They should drive a 16x16 game, restart it and check that it comes back, the same way the updated tests do.

Right now the benchmark fixture seeds the engine's random generator, opens a 16x16 game through NovletGridsPopupMenuClick and grabs the grid with PlayNSolveNovletGrid(). The key-release benchmark pauses timing every 500 releases and calls PlayNSolveRestartBtnClick() so the history stays at a game's length. Both the leaving and coming-back benchmarks then check Form->GameState() for the Playing flag. The pages now expose generic names like Grid(), Strip() and StatusLbl(), and the game state is owned by the page's session. The form-level GameState and the old grid accessor no longer fit, which is why the tests moved to Page().Grid() and Session().State().

I'll follow the same pattern. Grid() replaces the grid accessor, and the check becomes Page->Session().State().Has(TGameFlag::Playing). For the restart I'd rather not depend on a handler method name. Emitting clicked() on PlayNSolveRestartBtn() goes through the wired connection, the same way a real click would. Whether that button accessor still exists under this name, and whether its clicked signal is actually connected to the restart, still needs a look. Keeping the restart outside the timed region is unchanged. No new test is needed: the benchmarks should compile, and SkipWithError should stay quiet when the session is still Playing after leaving and returning.